The fewest-parts unfolding only tries randomised growths when the whole model is small. A large model made of several separate groups of connected faces gets no random search at all, even when one small group is still split into several parts. On small models each growth redoes every group at once, so a gain in one group can be cancelled out by a loss in another. I want each connected group that is still in several parts to be searched on its own, and to keep its own best result. The time budget should be shared among those groups.

Today growFewestParts builds one Mesh from the model's visible solids and takes countComponents as the lower bound. It rebuilds the best greedy growth, merges it, and then runs random restarts, but only when `total <= kRandomFaceLimit`. The number of restarts is `kRandomFaceBudget / total`, and each restart calls growRandomly on the whole mesh, alternating the steepest rule by restart parity. A restart is kept only if the total count of pieces drops. So one oversized group stops the search for every group, however small the others are. Inside a small model, the groups also compete within every restart, because a restart that improves one group and worsens another by as much is thrown away.

The cause is that the unit of search is the whole mesh. The lower bound already tells me the real structure: no development has fewer parts than there are connected groups. The search should therefore run per group. I will change countComponents to return the groups themselves, each in face order and ordered by first face, so the bound stays `groups.size()`. I will split buildMesh into visibleFaces and a buildMesh that takes any list of faces, with edges to faces outside the list counting as cut. Then I can build a separate Mesh and Merger for each group instead of trying to mask parts of the global merger. Masking would mean teaching Merger and growRandomly about excluded faces. A separate sub-mesh reuses both unchanged.

For each group I count its pieces in `best` by the group of each root. A group is searched only if it has more than one piece and no more than kRandomFaceLimit faces. The number of growths is the budget divided by the faces of all searched groups together, so every searched group gets the same count. I seed the local merger with the folds already found. This works because the sub-mesh lists the group's faces in global order, so a face's corners line up at the same offsets in both meshes. I merge each fold once, with `k < sub.across[k]`. The growths cycle through steepest, mixed, steepest and a new compact mode. In compact mode the frontier is ordered by distance from the current seed's centre times the noisy priority, which should give round pieces as a different shape of try. An improvement is kept only if it beats both the reseeded start and the group's piece count in `best`. If reseeding happens to lose folds, that start cannot count as a gain.

writeParts then has to combine the results. Faces of improved groups are marked as replaced, and the whole partition contributes only its pieces whose roots are not replaced. The improved partitions contribute theirs, with roots mapped back through `global`, and everything is sorted by root face in the whole mesh. Each part walks its own Mesh and Partition. Since two meshes are now involved, I track visiting through `Face::placed` instead of a per-mesh vector. That relies on discardDevelopment clearing `placed`, which I still need to check. facesUnfolded stays the face count of the whole mesh.

The report changes too. `r.parts` starts at `best.alive` and is lowered by each group's gain, and `restarts` now counts growths over all groups. The cancellation path must pass the improvements gathered so far, so a cancelled run still writes the better groups.

A test should use a model that has one group over the face limit alongside a small group that the greedy pass leaves in several parts. It should check that the small group is now searched and improved, and that every face is placed in exactly one part. It should also check that `parts` equals the number of parts written and is never below `lowerBound`, and that a cancelled run still writes a complete development.